The rate maintenance can only record standard, reduced, "other" and EG rate records. § 13b (reverse charge) output and input tax accounts cannot be entered, so those accounts never count as tax accounts from a given date. A new rate set should be able to name § 13b accounts, and they should be stored with the set's valid-from date, the first EG set of a year included. Books without § 13b, such as books outside Germany, must stay as they are.

Today WriteSet chains PutInDateOrder for the standard, reduced, other and EG records, all dated s.validFrom. InsertFirstEcRecord writes only the single EG record with index kFirstEcIndex through a bare Insert into kSlotSteke. RateSet is gaining reverseChargeOutput and reverseChargeInput with HasReverseCharge(). I add a helper that returns true when the set names no § 13b account, and otherwise writes a kReverseChargeRate record with index 0 and an empty rate. It uses the same PutInDateOrder path, so date ordering and replacing a record of the same date work as they do for the other classes. WriteSet calls it last in its && chain, so any failure still aborts the whole set.

The first EG record is the awkward case. It now writes two records when the set names § 13b accounts, and they must stand or fall together. So I wrap Insert and the § 13b write in a StoreTransaction, commit only if both succeed, close kSlotSteke afterwards, and show kMessageCannotWrite on failure. The header comment promises message 81 and nothing written on failure, and I still need to check that this constant is that message. The dialog needs a fifth group and list, and its field loops need wider bounds. Tests should pin down that only sets naming accounts produce records, that indexes and dates are correct, and that IsTaxAccount follows the records' valid-from dates.